Today a sign-in writes two files, the credentials file and the profiles file, one after the other. When the second write fails, the first has already landed, and the sign-in reports failure while the state is half changed. Separately, if a state file's place holds a folder or another non-regular file, a browser sign-in sends the user through the whole browser flow before failing at save time. A sign-in that reports failure should leave both files as they were. A place that cannot be written should be refused up front, with its path named and a way out given.

Both login paths save twice. LoginInteractive calls browser.session.store.save first and then SaveProfile. LoginWithAPIKey, under LockStateFiles, does the reverse order, SaveProfile first and then store.save. Each returns as soon as a save fails, so the earlier save stays written. The user can end up with a new credentials file next to old profiles, or a new active profile next to old credentials, and be told the login failed. The browser path is also the costly one to fail late, because by then the user has finished the OIDC flow and the code has been exchanged.

I want one routine that treats the two saves as a single change. It takes the order as an argument, SignInOrder::CredentialsFirst for the browser and ProfileFirst for the API key, so each path keeps its current sequence. It runs under the state lock and puts the first file back if the second save fails. That covers "there was no file before" too: the undo has to remove the new file instead of restoring an old one. Writing my own rollback in each call site would duplicate the snapshot-and-restore logic, so both sites call saveSignIn. Beside it, checkStateFiles refuses a folder, device or pipe by name, including the target of a link. I call it in LoginInteractive before loadOidcConfig, so no request goes out, and in LoginWithAPIKey right after taking the lock, before resolveProfileName reads a profiles file that may not be a file.

Tests should run all four cases: each order, with and without files present beforehand. Failing the credentials store must leave the profiles file with its old content, or absent if it was absent. Replacing the profiles file with a folder after the credentials save must return the in-memory store to its old record, or to none.